The high-level reader returns PDF417 barcodes with wrong or missing data in two cases. First, PDF417 symbols that begin with an ECI designator come back without that character set being applied, so non-Latin-1 text is not turned into proper UTF-8 the way Data Matrix text already is. Second, PDF417 text is cut short at the first zero byte and at the C result record's fixed length, so binary payloads and long symbols are truncated. PDF417 results should carry their full byte content and their ECI positions, as Data Matrix results do, so that callers get correct text and bytes.

Right now the PDF417 scan pass decodes each symbol and copies a `ZrPDF417Result` into the scanner's fixed results array. The reader then builds its text from `result.text` using a terminated length, so it stops at the first zero byte and never goes past the record's buffer. The data decoder also ignores codewords 925, 926 and 927, so even a caller who wanted the ECI designators has no way to get them. The C record is the limit here, and I don't want to widen it, because other callers use it.

My plan is to keep the C result as it is and add an optional side channel. `ScanPass` and `ScanSymbols` get a `std::vector<DecodedData> *details` parameter. When a symbol is read and the list still has room, I decode `work.read` again: `work.read.codewords`, with a data capacity of the codeword count minus `checkWords`, and with `EciHandling::kHonour`. The output goes into `details`, resized to `resultCount + 1`. Re-decoding the codewords is simpler than threading a second output through `DecodeSymbol`. Passing null keeps today's behaviour. The resize sits after the list-full check, so `details` and the results array stay aligned one-to-one. Because `BlankSymbol` runs only afterwards, `work.read` should still hold the symbol that was just read, though `DecodeSymbol` probably needs a quick look to confirm it fills `work.read` on success. The decoder has to consume the one or two number codewords that follow each ECI codeword. Only the 927 character-set number is recorded, at the current output length, and only up to `kMaxEcis` of them.

On the reader side, I call the PDF417 scan with `details` and pass its bytes, length and ECI spans into `SetData`. If `details` is somehow shorter than the result list, I fall back to `result.text`. The tests should cover three things: embedded zero bytes through the reader for both Data Matrix and PDF417, text longer than 1023 bytes, and each ECI case giving the expected UTF-8 text along with the raw bytes.